The main search dialog has no way to export the current search results, so users cannot save or share what a search found. An Export command should write the result collection out and be enabled only when exporting makes sense.

Right now CQuarrowDlg::BuildCommandTable wires result-list commands such as view source, its update handler, and the double-click on IDC_RESULT_LIST. Nothing handles ID_EXPORT, so an Export menu item or button either does nothing or stays in a default state. I want the dialog to handle ID_EXPORT and its update the same way the other commands are bound: a lambda in the command table. The export logic itself belongs in a separate handler class, CExportCollectionHandler, which is constructed from m_profile and given m_pResultList. That keeps file-format and dialog details out of the main dialog. I need the header included here.

Building a short-lived handler for each command and each UI update is cheap and avoids keeping extra state in the dialog. The downside is that any state the handler keeps is lost between calls, so the enable logic in UpdateCommandUI must rest only on the profile and not on earlier calls. I should check that it disables the command when the result list is empty. A test should confirm that ID_EXPORT is disabled with no results, enabled with results, and that invoking it exports the items in m_pResultList. The ID_EXPORT resource and a menu entry probably also need adding or checking.